When the search engine decides our requests look automated, it answers with its own "prove you are human" page instead of results. Today that page goes through as an ordinary results page. The search looks like it simply found nothing, or the user is left unsure whether earlier rows still stand, and nothing says why. I want such a search recognised and reported as blocked. No rows should be shown for it. The user should also be able to open the blocked address in a browser to pass the check.

When a load ends, PageLoader::complete releases the reply, stores the failure reason and extracts the body text from the bytes. It keeps the landed URL, but nothing records what was asked for or whether the page was the engine's check. So SearchCycle can only parse whatever body arrives as results. I'll have the loader remember the requested address (m_pendingUrl at completion) and a verdict computed from the page title and both URLs, and expose both. SearchCycle then carries them in the loaded page, clears the table instead of parsing, and reports a blocked message with the address.

The verdict has two signals. The first is the title, compared exactly, not by containment. A results page for a search on those very words is titled with them plus the engine's suffix, and must not count. The second is a redirect. The landed URL's host equals the verification host, or its host or path contains "captcha", and the requested URL does not name it likewise. I check only host and path because the query holds the user's keyword, and a search for "captcha" must not trip it. The requested-side check covers a request that already names captcha and is redirected within the engine. The title needs PageTitle on the raw bytes before they are cleared, so the call must come before m_bytes is cleared after the body extraction.

A test should pin down five cases. The engine's actual check page and a redirect to the verification host both count as blocked. So does a redirect to a captcha path. A results page whose title merely contains the words does not, and neither does a captcha search redirected within the engine. When blocked, the earlier rows must be emptied and the blocked message reported.